Finding the account that holds a connection's peer asks the kernel for every TCP socket with matching ends and states, then sorts through the list. That costs more the more sockets the machine holds, and when several sockets share the peer's ends (one bound to a device, one not), the answer is muddled. I want each check to cost the same however busy the machine is. It should name exactly the socket the kernel would deliver the peer's packets to, and say plainly when the real peer cannot be singled out.

Today `listSockets` takes our own endpoint, an optional other endpoint and a mask of `1 << TCP_*` states. It returns a `TableListing`, a vector of `TableSocket` plus a failure clause. The kernel filters the dump, but a dump probably still walks the whole table, so the cost grows with the machine. Callers then pick through the vector. `findingAmong` looks for a connected socket someone holds, and `listenerAt` asks for `TCP_LISTEN` sockets at our endpoint and takes the first.

I'll replace this with one exact question, `lookUpSocket(own, other, device)`. The kernel answers it from its connection hash, so it costs the same whatever else exists. It returns at most one socket, which is the one the kernel would hand a packet from `other` to `own` arriving on `device`. Device 0 means a socket bound to no device. I'll add `kLoopbackDevice` as 1, since loopback is numbered 1 in every network namespace. I prefer this over keeping the dump and tightening the filter, because only the exact lookup has cost independent of the table. Its result also matches what the kernel actually does with packets.

The fallback matters. Where no connection has those ends, the kernel returns the listener at `own`. So the caller must check the socket's state. A non-connected result means the peer, probably a device-bound socket behind it, cannot be singled out, and that needs its own finding rather than Other. This same behaviour lets `listenerAt` find the listener by asking with ends no connection has. V4-mapped addresses are still named in IPv4 form. Beyond this header, `PeerAccount` needs `findingOf` for a single socket in place of `findingAmong`. Tests should pin down that a listener found in place of a connection is not taken for the peer, that a closed end counts as gone, and how the uid-map check reads `/proc/self/uid_map`.